Formulas holding array constants, such as {1,2;3,4}, cannot be carried through Excel files today. Importing rejects them as unsupported, and the stored token stream has no way to hold them. Array constants should survive import, storage and export to BIFF5/BIFF8. Their elements are numbers, text, logicals, errors or empties. Pocket Excel still has no array form.

Today each token op has a fixed payload size from payloadSize, and every walker steps by one plus that size. An array constant breaks that pattern. In Excel, tArray carries seven unused bytes, and its shape and values arrive in data that follows the tokens. To store that in our stream, I put an Array op whose six-byte payload is columns, rows and element byte count. Its elements follow it, row by row, as ordinary Number, String, Logical, ErrorLiteral or empty-Constant ops. The header stays fixed-size, and every walk of plain ops still meets each String op, so handle bookkeeping probably keeps working. The evaluator, exporter and storableTokens, though, must step over the whole array as one operand.

I put that check in this header as arrayTokenLength, returning 0 for anything damaged. A damaged array is one with zero cells, more than 1024 elements or more than 256 columns. It is also damaged if the element bytes run past the length, an element op is not allowed, or the count and bytes disagree. Tests should cover round trips in BIFF5, where 256 columns are written as 0, and BIFF8, where counts are less one. They should also cover streams that are truncated or miscounted.